The scanner thread source, like its neighbours in the hot folder code, has include lines out of alphabetical order and a trace log call that runs past the line-length limit. Bring it into line with the project's formatting style so the tree formats cleanly and reviews are not cluttered.

In the scanner thread file, the two hotfolder/scanner headers sit before the base/ headers. That breaks the alphabetical order the formatter applies. The "Scan thread #0x%X started" trace call in ScannerThreadProc also runs well past the column limit that the other wrapped calls in the project keep to. Nothing here is a behaviour problem. It is only that the file is not in the state the formatter would leave it in. This probably matters because the sibling files are being reformatted in the same sweep.

I will move those two includes below base/win32/file_system.h. I will also break the Log call after threadId so the scanInterval cast continues on an aligned line. I will not reorder or merge anything beyond what the formatter does, and I will leave the format string and its arguments exactly as they are. Since no header is added or removed, including them in a different order should not change the build. The check is that the file compiles unchanged, the trace text is identical, and running the formatter again produces no further edits.